In the main window, the Crop, Trim, and "Video Effect & Water Mark" entries of the Edit menu and the job list's popup menu, plus the popup's "Video Infomation" entry, are permanently greyed out, even when a job is selected. Double-clicking a job does nothing. Also, the main window's preview cannot stop when the list is cleared or a run starts, and it has no way to learn which source to play. These entries should open their dialogs for the selected job whenever a row is selected. The preview should follow the selection and stop when it should.

Right now `CreatePopupMenu` builds the popup with an `add` lambda. When that lambda gets a null click handler, it tags the action with an "rsLater" property through `MarkLater`. The Crop, Trim, Effect and Info popup entries are all passed nullptr. After the popup is built, the same tag is also applied by name to the Edit menu's `mnuCrop`, `mnuTrim` and `mnuEffect`. Both `mnuEditShow` and `pmnFilesShow` enable an action only when `ready && !IsLater(action)`, so tagged entries stay disabled no matter what the selection is. `StopPreview` is an empty placeholder with only a comment.

The dialogs, the preview controls and the per-job edit options now exist elsewhere, so the "later" mechanism has no purpose anymore. I am removing it entirely: the anonymous namespace with `MarkLater`/`IsLater`, the nullptr branch in `add`, and the loop that tagged the Edit menu actions. Every popup entry gets a real handler: `mnuCropClick`, `mnuTrimClick`, `mnuEffectClick` and `mnuVideoInfoClick`. Because no entry can be null anymore, `add` connects unconditionally. I considered keeping the tag and simply not applying it, but a mechanism that nothing uses would only confuse the next reader. The Edit menu actions also need their `triggered` signals connected where `CreateMenus` builds them. That code lives with the menu construction, so the connection goes there rather than here.

After this, both show handlers enable actions purely on `RowSelected()`. The exception is `pmnAdd`, which stays always enabled. The effect entries are still forced visible, as they are today. `StopPreview` forwards to `FPreview->StopPreview()` with a null check, because it can be called before or without the preview being built. I am also adding `PreviewSource()`, which the preview calls through its `SelectedSource` callback. With an empty list it returns an empty string. If there are rows but none is selected, it selects row 0 first, so pressing play on an unselected list plays the first job. It then returns the selected job's `SourceFile`, or an empty string if `SelectedJobRecord()` yields nothing. Selecting a row as a side effect of a query is a bit unusual, but it matches the behaviour the header comment describes. The preview's `RequestAdd` callback and a double-click on the list (`lvFilesDoubleClick`) are wired where the window builds those widgets.

The edge cases are enabling with no selection, and with rows present but `SelectRow(-1)`. In both, every entry except Add must stay disabled. With a selection, the three Edit entries and all popup entries must be enabled. This file also needs the `PreviewControls` header for the forwarded call. The header file has to declare the new handlers, `PreviewSource`, and the trim dialog pointer.

The existing job list test currently asserts that these entries stay disabled, so it has to be inverted and renamed to say the menus follow the list and its selection. With an empty list, Crop, Trim and Effect must be disabled in both menus, and so must the popup's Info. After a row is selected, they must be enabled and visible, and the popup's entry texts must stay unchanged.